At sign-in, someone can keep typing PINs for a staff code as fast as they like: every wrong PIN just says it is wrong, with no pause. After a few wrong PINs in a row for the same code, further tries should have to wait, and the wait should grow with each further miss. The message should say how long the wait is. A correct PIN should clear the count.

Today ConfirmPin passes the typed PIN to CheckEnteredPin together with the office's privileged PIN and the remembered PIN. CheckEnteredPin both checks and tells: it shows "enter PIN" for a short entry and "wrong PIN" for a miss. ConfirmPin keeps no record of earlier misses, so nothing can slow a run of wrong tries. I will keep a per-code WrongPinRun (count and nextTry) in the context for the whole run, and read the time from ctx.clock so tests can move it forward. For that, ConfirmPin has to choose its own messages. So I will split the silent matching out into MatchPin. CheckEnteredPin becomes a thin wrapper around it, which leaves the other PIN dialogs unchanged. ConfirmPin can then add the wait to the wrong-PIN text.

PinTryWaitSeconds gives 0 below kFreeWrongPins (3) and 2·(n−2) from then on, so 2, 4, 6 seconds. Before nextTry, a try comes back as the new TooSoon result without being checked, even if the PIN is right, and the message gives the seconds left, rounded up. A short PIN is neither counted nor refused as a miss. A right PIN resets the run, and each code keeps its own count. The existing dialog test now sees the wait message and must advance the clock before it succeeds. A table test should pin each of these cases.